When several components are selected, the property sheet and the event list still show only one component as if it were selected alone. The sheet should list only the properties that every selected kind has. A value should appear only where all the selected components agree. The event list should show each flag as ticked, unticked or partly ticked across the selection. Without this, editing a multi-selection is misleading.

Today sheetRows gives the fixed row set for one kind, or for the window when no kind is given. The property page fills itself from a single entry. Nothing answers whether a given kind has a given field, and nothing builds the rows that several kinds have in common. I want two small helpers next to sheetRows. The first, kindShows, looks for a field among a kind's rows. The second, sharedSheetRows, walks the current component's rows in their order, keeps a row only if every kind in the selection has it, and always drops Name, since the components can't share a name. Building on the current kind's rows keeps the labels and order familiar, and I don't need a second row table.

The page side then needs to keep the rows it actually shows, because typed edits can no longer assume the full set for one kind. Values there come out blank wherever the components differ. The event list needs a partly-ticked state. A test should check that every row shown is one each selected kind has, that Name never appears, that a mixed value shows blank, and the tick state for none, some and all of the selection.